When a MIDI file is rendered as live input (--midi-in), each message goes in only when the millisecond clock reaches its time. Notes therefore land on coarse positions, and the render cannot be compared sample for sample with a host feeding the plugin the same events at exact frames. I want an option, --exact-positions, that puts each live message at its own sample, so the command-line render and the plugin sound the same.

Today LiveMessageFeed::PlayDue hands the input every message due at or before a given millisecond. The virtual-time run calls it once per ms step. The input reads the device's output position, so a new voice starts wherever the device currently is, not at the message's own sample. To place a message at sample floor(time × 44.1), I add a second way of playing the feed. PlayBefore takes an end sample and hands over every message whose sample is before it. It sets a position object to each message's sample just before sending it. That object is a small OutputPosition whose Played() returns that sample and whose Requeue() does nothing. The input reads it, so each note begins that far into its block. Both paths share a private Send so the message dispatch stays the same.

The run needs an input of its own wired to that position, and a flag from the settings. The clock should step exactly as before, so only the feeding changes. Edge cases: messages exactly at the block's end belong to the next block, order within a block must stay the file's order, and the trunc against floor rounding needs checking for equality. A test should render the same messages through the plugin at those frames and expect matching output.